The hex-file kind detection decides from the whole file, and it gets real files wrong. An FF-filled binary EEPROM image that happens to contain a short text line with a valid record is taken for Intel HEX. A text file whose records have bad checksums and end in NUL padding is taken for binary, so its bad records are never reported. UTF-16 text without a byte order mark, or with an odd trailing byte, is not recognised. I want a file to count as text when it begins as text, with its first record giving the kind. An Intel HEX file that lacks its end record should also warn that it may be cut short.

Today GetHexFileForm walks every line and counts Intel and Motorola record starts and those whose checksums hold. Any record with a good checksum anywhere makes the file text, with the kind decided by majority. Failing that, IsText over the whole file decides binary. After that come record starts by count, and last the blank-and-comment-only case. IsText only rejects control characters, so any high byte passes, and it trims a trailing Ctrl+Z itself. DecodeUtf16 needs a byte order mark and an even size. Put together, a binary image that holds one valid line among 0xFF bytes turns into text. A records file with bad checksums followed by NUL padding fails IsText and turns into binary.

The rule I want is positional. I find the first line that starts as a record, meaning blanks, then ":" and two hex digits, or S or s, a digit and two hex digits. That record fixes the kind. Everything before it must be text, and nothing after it can change the answer. A bad record later is then reported when the file is read, not silently treated as binary. That removes the need for checksum voting, so MotorolaRecordFits goes. IntelRecordFits stays, because the INHX16 byte-versus-word decision still rests on which reading's checksums hold. While scanning, I also record the line numbers of the first Intel and the first Motorola record in HexFileForm. A caller can then refuse a file that mixes both kinds. Line numbers count every line, blank and comment lines included, the same way LoadTextImage counts them.

"Text" needs to become stricter, since it now guards only the prefix. IsText should accept high bytes only when they form printable UTF-8, through PrintableUtf8Length, so a stray FFh or a broken sequence makes the file binary. The Ctrl+Z trimming moves into GetHexFileForm, because it belongs to the end of the file and not to an arbitrary prefix. The no-records case keeps its old meaning: blank and comment lines only, not UTF-16, and IsText over the whole text, read as Intel HEX.

For UTF-16 I detect the byte order from the mark. Without one, I look at the first two bytes: exactly one of them NUL, both below 80h, and the little-endian reading when the second is NUL. An odd final byte no longer rejects the file. It becomes U+FFFD, like a lone surrogate. DecodeUtf16 reports badAt, the text offset of the first replaced unit, and TextOf returns it in a small struct together with the text and the UTF-16 flag. The offset is shifted by whatever WithoutBom drops from storage. A bad unit before the first record makes the file binary, the same as a bad byte would in UTF-8. When the file is not UTF-16, badAt stays npos and the offset arithmetic never runs.

In LoadTextImage I count the records and note whether reading stopped, either on an error or on the end record. If Intel records were read but no end record came, I warn through kNoEndRecord and keep what was read. Motorola files are left alone. That warning breaks an existing ReadIntelHexWords test that expects no messages, so that input needs an end record added. The callers probably need a look too: an EEPROM type should follow any text kind, not only Intel, and the mixed-kinds refusal lives there.

Tests should pin down these cases:
- a UTF-8 comment before the records;
- UTF-16 in both byte orders without a mark, with and without a leading comment;
- bad-checksum records followed by NULs, with and without a line end, as Intel;
- a record start followed by control bytes, as Intel;
- an FF image with a text line and a valid record inside it, as binary;
- random noise with an embedded record line, as binary;
- comments ending in Ctrl+Z, as a text image without data.